Every place that decides what a file is (the batch access planning, the batch converter, the open-picture preview, texture loading) repeats its own uppercase-extension string comparisons for MAT, CWS, BMP and PNG. The rule for which names count as images, scripts or MATs should live in one place and read the same everywhere, so that adding or changing a kind cannot leave one caller behind.

Right now accessOf calls UpperExtension on the file name and compares the result against ".BMP", ".PNG", ".MAT" and ".CWS" literals. The preview dialog and Tm_main::LoadTexture do the same. The batch code keeps a private upperExtension helper plus a local isImage that holds the BMP/PNG pair. None of these are wrong today, but each caller restates the mapping from extension to meaning. Any new image format would need edits in every one of them, and missing one would make the planner, the preview and the converter disagree. I want one shared KindOf returning a TFileKind, with IsImageKind as the single image test. The batch helper turns into kindOf and the private isImage goes away.

In accessOf the branches stay the same. Images read the file and write the batch target, plus the indexed target when KeepIndexed is set. A MAT records imagesOf. A script sets access.script. Host items marked '>' still return early. Tests should check that lowercase and mixed-case names like "a.png" and "b.Mat" get the same kind as before, that unknown extensions fall through every branch, and that BatchTarget output is unchanged.